Plug-in scripts in the main window cannot hold a real conversation with the operator. They need MessageDlg, Home.MyMessageBox, Home.MyShowMessage, InputQuery, OpenDialog, SaveDialog and TKelFMUtils.SelectDirectory to open over the window and hand the operator's answer back to the script.

Scripts also need to reach the window's own menus and actions by name (mnCash, acDrawer, MainMenu, PopupMenu) and to create menu items with CreateMenuItem that run script code when clicked.

Separately, label templates such as {APP} and {www} should be filled in every window the program shows, not only in some of them.

The plug-in window tests today check that menu entries from the sample plug-in are created and run their routine, and that open targets are limited to addresses and documents. Nothing checks what happens when a script asks the operator something. The new headless test in the script host suite covers the case without a window, where answers default and the question goes to the log. With a window, the dialog has to appear over it and the operator's choice has to reach the script. I want tests that pin that down for each dialog kind a script can open.

The first difficulty is timing. A script routine that opens a modal dialog blocks until the dialog is answered. So the test cannot call the routine synchronously and then look for the dialog. I am adding a `post` helper that queues `RunFunctionIfExists` on the plugins object's thread and returns at once. `ModalAnswers`, which the other UI tests already use, then handles each modal widget as it appears. An `addPlugin` helper writes an extra plug-in folder with its own XML and script, so each test brings exactly the code it needs.

What the test should fix are the values the script sees, in the Delphi conventions scripts expect:
- **MessageDlg:** the No button gives 7. The box has exactly the three buttons asked for and carries the message text.
- **Home.MyMessageBox with type 4:** the program's own TfMessageBox appears with Yes and No but no OK. The body text reads through unchanged, markup included, and Yes gives 6.
- **MyShowMessage:** titled "Uwaga!", and OK gives 1.
- **InputQuery:** shows the title, prompt and current value. Accepting returns True with the new text; rejecting returns False and leaves the variable as it was.
- **OpenDialog:** the script's `A|B|C|D` filter string must become Qt name filters, and `InitialDir` must become the dialog's directory, compared through canonical paths.
- **SaveDialog:** in save mode, it asks before overwriting and appends `DefaultExt` to a bare name.
- **SelectDirectory:** uses directory mode.

Finally, a count of eight answers proves that no dialog was skipped or doubled.

For components, the plug-in's main block changes `mnCash.Caption`, hides `acDrawer` and reads `acCash.Enabled` and `MainMenu.Name`. The test checks both the logged values and the real widgets, so I also need to check that a QMenu's caption maps to its title. `CreateMenuItem` has several cases:
- It returns an object whose Caption and Hint reflect the arguments.
- It can be added to `mnCash` and found by the object name it was given.
- It returns nil for a menu that does not exist.
- The handler string `Clicked:ABC` has to call the procedure with `ABC` as its argument when the action fires.

The popup menu case adds an item through `PopupMenu.Items.Add` and expects exactly one action there.

Template filling is the last part. I expect it to hook the first show of any window rather than only forms built from XML. The test shows a plain QDialog owned by the window, holding a label `O {APP}: {www}`. It expects `ApplicationName()` and `TfHome::HomePageAddress` for the setup's branding to be substituted as soon as `show()` returns, with no wait.

These tests lean on pieces that other work has to supply:
- the real dialog bridge in the interpreter host;
- the conversion of `Filter` into name filters;
- menu text handling and the add-item helper in the control utilities;
- a way to read the message box's body as plain text.

They need the QDialog, QFileDialog, QInputDialog and QMessageBox headers. They run long, so each wait gets a ten-second timeout, because plug-in loading and queued calls pass through the event loop.